The resource provider converts resource ids to wide strings with a toolkit-private helper, while other parts of the code want the same UTF-8 to UTF-16 conversion. We want one shared conversion routine in a common place, so that every module uses the same helper and the toolkit-only header can go.

SResProvider::Find splits an id like "type:name" at the first colon. It rejects an empty type, an empty name or a missing colon. It then converts both halves with uikit::Widen, from the toolkit's wtext_win.h, before it calls FindResourceW. The same helper is used all over the toolkit: application, host window, icon control, and the layout tests. So the conversion is tied to the uikit namespace even though it is plain text handling. I'm moving every caller to FromUtf8 from common/textutil.h instead of keeping Widen as a forwarding alias. That way there is a single spelling, and the old header can probably be deleted once nothing includes it.

The edge cases in Find do not change. The colon checks run before any conversion. The upper-case retry logic stays as it is. FromUtf8 needs to accept a string_view, because Find passes substr results. It also needs to handle non-ASCII UTF-8 the way Widen did; that still needs a look. A test should check that a multi-byte UTF-8 resource name still resolves, and that malformed ids still return nullopt.